The step table in the EntryTable test that checks deletions, lookups and the live count is wrapped by hand. It does not match what the project's formatter produces, so a format check or any editor that formats on save flags or rewrites this block. Please bring the table in line with the formatter's style so the file stays clean under automatic formatting. The steps, their expected entry orders, live counts and the test's behaviour must stay exactly the same.

The `steps` array in `DeletionsKeepLookupsAndTheLiveCountRight` holds brace-initialised `Step` records: a description, a lambda acting on an `EntryTable`, the expected names and the expected live count. Several records are wrapped by hand, with the expected-names list and the count sharing the last line. The formatter does not pack initialiser elements that way. When a record fits on one line it keeps it there. When it does not, it puts each element on its own line. So the hand-wrapped records are probably what the format check objects to.

I'll rewrite only the layout. The first three records, and the final part of the "marking A2 and removing the deleted and a10" record, get one element per line. The "unmarking it" record fits, so it collapses onto a single line. The short "erasing b10" and "erasing past the end" records already match and stay as they are. I won't add trailing commas or comments to force a particular layout, because that would fight the formatter rather than follow it. Running the formatter over the file and keeping its output is the most reliable way to make sure a second run leaves it unchanged.

I must not touch any string, lambda body, index or count. The MarkDeleted, MoveBehindLive, UnmarkDeleted, Erase and Remove calls and their expected results stay identical. No new test is needed: the existing test should pass exactly as before, and the format check should now pass on this block.